The tandem command still only reports that it is not available in this build, although its table row and help text are already in place. On adapters that support Tandem VDs, I need it to work as a test tool for a Tandem VD's entry table. "tandem -o empty -d <id> [-a <start LBA>] [-l <length>]" should add one empty entry. "-o count" should print the table's total and remaining entry counts. "-o delete" should remove the table. Input errors must be reported clearly. Adapters without Tandem support should get a plain "not supported" message.

Right now doTandem only forwards to notAvailableInThisBuild. The command is listed and documented, so "help" and abbreviation matching already know about it, but running it does nothing useful. The KX API has the three calls this needs: KX_Tandem_AddFSEntries, KX_Tandem_GetEntriesTableInfo and KX_Tandem_RemoveEntriesTable. The simulator's versions of the first two already check the adapter mode, whether the VD exists, the RAID level, the LBA range against the VD size, overlap, and capacity. So the command can stay thin: parse the options, call the API, and return its status as the exit code.

For parsing I use a plain cli::getopt_long loop with cli::optind reset to 1. I accept "output" as a long option and skip it, the way migrate's option table does. Migrate goes through runOptionLoop with a counts array, and I could copy that. But its callbacks are built around actions, VD ids and layout options, and none of those fit here. Tandem has only four real options, so a direct switch plus a haveId flag is shorter and easier to read. For an unknown option (the '?' case) I return 1. The default branch, reached by -h, prints the command help and returns 0.

Numbers need strict handling. strtoull accepts leading spaces, a sign, and "0x"-style input only partly, so I first require that every character is a decimal digit. Then I check for ERANGE, any leftover characters, and a per-option maximum. -d is capped at 0xFFFF, since it becomes a KX_U16. -a can go up to UINT64_MAX and is stored through kxU64Make. -l is capped at 0xFFFFFFFF so that the cast to KX_U32 never truncates. The -o value is matched without regard to case against "empty", "count" and "delete", and anything else prints an invalid-object message.

After parsing, I check the adapter's LogicalDriverMode against the Tandem bits first and print "Tandem is not supported." when none is set. The missing-option checks for -o and then -d come after that, both using the shared OptionRequired format. The order means that on an adapter without Tandem support, the support message wins over a missing-option complaint. I can live with that.

The three operations are simple. "empty" builds a zeroed Tandem_FS_Entry_Request with request type KX_REQUEST_BY_ID, starting index 0, one entry requested, and the given start and length. It passes flag 0, since the simulator says no flag is defined. "count" fetches Tandem_Table_Info. On failure it prints the status and ErrorMessage text; otherwise it prints TotalCount and RemainCount. "delete" returns whatever KX_Tandem_RemoveEntriesTable returns. -a and -l default to 0, so a bare "empty" asks for an entry at LBA 0 with length 0.

Tests should cover several things:
- Non-digit input is rejected for -d, -a and -l, including "+5", " 5" and "0x10".
- Values just past each limit are rejected, for example 65536 for -d.
- A missing -o or -d prints the OptionRequired message and returns 1.
- An adapter without the Tandem mode bits gets the not-supported message.
- Against the simulator, "count" prints the capacity on a fresh table, and the remaining count drops after an "empty".
- An overlapping or out-of-range entry makes the command exit with the simulator's status.
- A non-Tandem VD id is refused.